When one device syncs within seven days of the last reconciliation, it ignores the cloud record's feed list entirely. A feed added on another device in the meantime does not appear until the next full reconciliation, which can be a week away. Every sync should take the feeds the record adds.

Empty lists need the same care. An empty list written by a device that simply has no feeds must not count as removals, so another device's own feeds stay and join the list. An empty list left by deleting feeds should still take those feeds off a device that once saw them listed.

Today a sync within the seven-day window leaves the device's feeds untouched. The cross-process test pins this: after A adds "four", B's sync at sixty seconds returns the old record. The unit cases say the same. A record synced two seconds ago, or dated in the future, leaves the device with only its local feed. In the daylight-saving case the listed feed arrives only when the day count says to reconcile. The guard is too coarse. It throws away the whole list, when only removals from a stale list are risky. Additions carry no such risk.

I keep the seven-day rule as the thing that decides whether a full reconciliation happens. The guid sync date should still move only then, and the unit tests check that. Lowering or dropping the window would also let stale removals through, so that is the wrong fix. Outside a reconciliation, feeds the list has are taken. A feed the list lacks should probably be dropped only if this device saw it listed before. Unit cases with an unusable list must still change nothing: feeds stored as a single string, or entries that are blank. An empty list written two seconds ago adds nothing, so it must leave the local feed in place. The addition count should match the feeds gained, so zero for those cases.

The new end-to-end test pins both halves of the empty-list rule. A syncs first with no feeds, so the record holds a list that is present but empty. B adds a feed with the cloud off, then syncs. B's feed survives and becomes the stored list. B then adds a shared feed, and A, a minute later, picks up both. Finally B deletes both and the stored list is empty again. A's sync at 120 seconds must then drop both feeds, since A saw them listed, and the stored list must stay empty.